When a file that is neither a PDF nor an image is printed, the reason reads "It isn’t a PDF or an image: Dotwren prints PDF, PNG and JPEG files." That is longer than it needs to be. It should say only "It isn’t a PDF or an image." The command-line error for such a file should carry that exact reason, so users see why it was refused.

`loadPages` throws `UserError::unreadable` with a detail for anything that is not PostScript, a PDF or an image. The command test for `dotwren print` on the help text fixture expects only "Error: " plus `UserError::unreadable.description()`, which is the catalogue error without any reason attached. So this test would not notice if the reason were dropped or worded differently. I am shortening the detail to "It isn’t a PDF or an image." and making the expectation `UserError::unreadable.withDetails(...).description()`. That way the printed line must include the reason.

I am building the expectation from the same `withDetails` call, not hard-coding the whole sentence, so the catalogue title stays in one place. The same wording has to change in the pages test, the failed-tile tooltip test and the job pipeline rows. The pipeline rows should also pin the specific details for a looping page tree and an oversized image. Whether `sameError` and `description()` really take details into account still needs a check.